Some programs we run on the test display through ChildProgram quit as soon as their standard input ends. Today the child simply inherits our own stdin, which in a test run is often empty or at end of file, so such a program exits right away and we never get to read its output. Callers need a way to keep these programs alive for as long as we hold them.

Right now the constructor makes a single pipe for the child's stdout, spawns it with posix_spawn, and leaves stdin alone, so the child reads whatever stdin the harness has. A program that treats end of input as "quit" (probably the LV2 host we start to test the new activate-time reload) will end early. I'll add a `holdInput` constructor argument, defaulting to false so every existing caller behaves as before. When it is set, I create a second pipe with pipe2 and O_CLOEXEC and dup2 its read end onto STDIN_FILENO in the spawn actions. dup2 clears close-on-exec on the new descriptor, so the child keeps its stdin, but the write end is not inherited. That matters: if the child held the write end, it would never see EOF once we close it. The parent closes the read end after the spawn and keeps the write end in a new member `in_`.

If pipe2 fails I fall back to inheriting stdin, not failing the whole construction. The destructor calls Stop() before closing `in_`, so the input stays open until the program is stopped. A test should check that a program that exits on end of input keeps running and producing lines when `holdInput` is true.